A tiny TIFF file can claim huge page dimensions that still pass the size limits, and the decoder allocates a full page buffer for it before reading any pixels. Such files should be refused up front. They waste memory and time, especially when fuzzed inputs are run through the picture loader.

Today decodeTiffPage reads the width and height tags. It rejects either one above 1'000'000 and rejects sizes that limits::allowed forbids. Anything else goes straight to allocating a QImage of width × height in RGBA8888. A few hundred bytes can therefore ask for a page as large as the global limit allows. The limit is about absolute size, not about whether the file could plausibly hold that many pixels. I want a ratio check against the input length. Deflate is the strongest compression TIFF offers, and it yields at most roughly a thousand bytes of output per input byte. Allowing 16384 pixels per input byte leaves a generous margin above that.

I do the multiplication in qint64. Each dimension is capped at a million by then, so the product fits and nothing overflows. The check has to come after the existing limits check and before the QImage is built. A regression input for the tiff harness should load cleanly and report an error rather than allocating. The fuzz test does not yet route tiff through the picture path, so I need to add that as well as the input.